When a codec or stream method is given headers as a dict or as an iterable of pairs instead of a HeaderMap, the binding builds a full Python HeaderMap object just to read it once during the call. That costs an allocation, a Python-level construction and a lock for every header read, all for a value nobody else can see. Such arguments should be converted into a private collection that lives only for the call. The accepted inputs, conversion rules and error messages must stay as they are.

Today arg_headers calls the HeaderMap type on a dict or pairs argument. It keeps the result in HeadersArg::made as a Ref and points map at it. Every caller then passes headers.map to with_headers, which reads a host object. Callers decide "no headers" with map == nullptr, for example the trailers check in h1_whole_message and in server_respond_whole. So a throwaway host object is built and locked just so the usual path can read it.

My plan is to make made a std::optional<http::HeaderMap> and fill it with fill_from_dict or fill_from_pairs, converting the same way HeaderMap(obj) would. I'll add a present() check and a with_headers overload taking the whole HeadersArg. That overload reads made directly when it is set, without a lock, since only this call can see it. Otherwise it defers to the object path. Every call site in this file (request headers, response headers, trailers, check_send_headers) then passes headers instead of headers.map. The other h1 and h2 callers need the same change. Any check of map == nullptr has to become present(), or a dict of trailers would look like None.

An empty dict or an empty list still counts as present, because made is engaged. Errors from filling the map have to leave a Python exception set and return false, just as the failed constructor call did before. Tests should check that dict and pairs inputs serialize the same bytes as a HeaderMap. They should check that None trailers differ from empty dict trailers, and that a bad pair still raises the same error.